The map preview is rebuilt at every GPS fix, and each rebuild reads the track's coarser levels back from their files from the start. On a long track, such as a day of lift rides, every fix costs more file reads than the last, so the UI thread's work grows with the track rather than with what the fix added. A render after a fix should read from disk only the few records that fix added. Whatever happens to the track in between (more fixes, a clear, a level rebuilt), it must still draw exactly what the same files would draw when opened afresh.

Today `Track::read_records` treats every level alike. It clamps the count to what is available, sets the file position to `first * size` and reads the bytes. A render walks levels 1 to 9 to pick what to draw, so each preview rebuild reads those levels' records through the file again. The rebuild runs at every fix, so on a track of tens of thousands of points most of that reading returns records the previous render already had. Nothing in the track remembers them.

I want the track to keep the records of levels 1 to 9 it has read, in a `LevelPages` member held as `mutable pages_`, because rendering is a const path. `read_records` hands those levels to it along with the file and the available count, and the cache serves what it holds and fetches only the tail. Level 0 keeps its direct path. Caching in the renderer would be the obvious alternative, but the renderer does not know when a level is rewritten or cut; only the track does. The operating system's page cache does not help either, because the cost being counted is the read calls themselves. Records appended since the last flush still sit in the level buffers in memory, so after a single fix there should be at most one read of files.

The risk is stale data. Every place where a level stops being a pure append has to drop the cache. `forget_references` already marks the last points as unknown after a rewrite or cut, so clearing `pages_` there covers the same events. `cut_torn_records` truncates levels without calling it today, so it must now call `forget_references` too. I still need to check that `clear`, `rebuild_levels` and `write_level_record` all reach `forget_references`. A stray record written into level 3 and then rebuilt from level 0 is exactly the case where a cached page would lie.

While I'm here, I'll change how `CellPairs` is sized. It currently sizes its table from the most segments it could see, which on a coarse level of a long track means thousands of slots allocated on every rebuild. Laps meet the same few pairs over and over, so the table should start small and double when it gets half full. I'll also store `KeptSegment` as origin, direction and length, so the nearness test needs no square root per comparison. That keeps the per-fix cost from growing with the track in another way. The benchmark's comment should say that the store keeps the records it read and that the level buffers start empty.

The first test rides 40 ways of 400 steps, flushes, and renders once to warm the cache. It then appends 20 single fixes and asserts that each render makes at most one read call. `test_support::read_calls` returns an optional, probably because counting is not available everywhere, so the check runs only when there is a count.

The second test pins down correctness. For each of several changes, it rides 12 ways, renders, applies the change, and renders again. It keeps both the indices and the delivered points, coordinates and continuity flags, then flushes and closes. It opens the same files as a new Track and expects an identical drawing. The changes are a few more fixes, a single fix, a clear followed by a shorter ride elsewhere, a clear followed by an equally long ride (so the cached record counts line up with stale content), and a stray level record rendered and then rebuilt. Giving each case its own file name keeps them independent.